The main window can open where nobody can see or reach it. On first start it is centred on the primary screen's size, as if that screen sat at the desktop origin, so on multi-monitor setups it can land on the wrong monitor. A stored position from a monitor that is now unplugged, or from a damaged settings file, is used as is. The window should open on the primary screen when there is no stored place. When too little of a stored place shows on any screen to drag the window back, it should open there too.

Today LoadSetting takes only the primary screen's width and height and computes the default as half the screen minus half of MainWindowWidth and MainWindowHeight. That ignores the screen's offset on the virtual desktop, so a primary monitor to the right of another one, or above-left of the origin, gets the window centred somewhere else. The loaded position is then passed straight to move in Application::startUp with no check against the screens that exist now. I'll have LoadSetting take the primary screen's full area (left, top, width, height) and centre within it. I'll also add a separate check that the window rectangle overlaps one screen by at least 100 pixels across and 29 down, enough to grab the title bar. A window fully inside the desktop's bounding box can still sit in a gap between screens of different heights, so the check has to be made against each screen on its own. The overlap sums run in long long, so stored values near INT_MAX don't overflow.

The check belongs in startUp, which builds the list from QGuiApplication::screens() and falls back to centring on the primary screen. The settings test wrapper needs the new signature. Tests should pin the exact 100/99 and 29/28 thresholds, the gap between offset screens, the overflow case, and centring on an offset or negative primary screen. The program test storing -2000 needs a value that is still partly visible.